The sources don't follow one consistent layout. In the bitmap and icon writer, several statements often share a line: the little-endian helpers, the palette loop, the file-header magic, and the per-pixel BGR/BGRA writes. Trailing comments are padded by hand to columns that no longer line up. Other files wrap lines at different widths and lay out short if/else and switch cases in different ways. I want the whole tree in a single formatter-driven style so that reviews show only real changes and nobody argues about layout. Nothing about the written files' bytes may change.

Today this file packs several statements onto one line in a few places. The `u16` helper writes the low byte and then the high byte in one line, and `u32` calls `u16` for the low and then the high half the same way. `Palette256` writes blue, green, red and a zero pad on one line per entry. `FileHeader` writes 'B' and 'M' together. `IconImage32` splits its four BGRA writes across two lines of two. `WriteBmp24` puts the whole per-pixel loop body, the three BGR writes, inside braces on a single line. The trailing comments in `InfoHeader` were padded by hand to one column, and that column no longer matches the code beside them.

None of this is a bug. It is layout drift from hand formatting, and it makes diffs noisy whenever someone touches one of these lines. The other files in the tree drift the same way. Some wrap at a narrow width, some spell out short if/else across four lines, and some put switch cases on separate lines.

I want the project formatter to settle the layout rather than fixing lines by hand. A hand pass would drift again, while a tool pass is repeatable and any later run is a no-op. The result in this file is one statement per line everywhere. Trailing comments get the formatter's own spacing, which aligns a run of consecutive commented lines such as the height and `biPlanes` lines and leaves lone comments with two spaces. The same run elsewhere joins short if/else and case bodies onto one line and rewraps long expressions to the wider limit. I accept those results as they come rather than overriding them locally, because local overrides would defeat the point.

The thing I have to keep exact is the order of byte writes, since every file this code produces depends on it. `u16` must still emit the low byte before the high byte, and `u32` must still emit the low half before the high half. Pixels must still come out as blue, green, red (and alpha for the icon), and palette entries as blue, green, red, zero. Rows must still go bottom-up, and the row padding in `WriteBmp24` must still follow each row rather than each pixel. Moving the braces in `WriteBmp24` is the one spot where a slip could put `zeros` inside the inner loop, so I will check that brace closely. The comments must carry over word for word.

Beyond this file, the same formatting goes through the picture tests, the X11 host window code, and the clock display declaration and definition. In all of them only whitespace and line breaks change. The `SetUpClockDisplay` signature is simply joined onto one line in both the header and the source, so the two still match.

No new test is needed, because behaviour does not change. The existing checks that read back the generated bitmaps and icons, and the picture tests that decode and compare the resources, should pass as before. The strongest check is that the bytes written by the BMP and icon writers are identical before and after. It is probably also worth running the formatter a second time to confirm it changes nothing.